When a stereo picture (a side-by-side image, or either eye of a VR180 photo) is turned by its EXIF orientation tag before it is measured, the reader gives no sign of it. The user should be told which picture was turned and by what orientation, and how to have it read as stored instead. Otherwise a mismatch between a turned and an unturned eye is hard to explain. For a TIFF, which is turned even when orientation is meant to be ignored, the notice should say exactly that.

Today `readVr180Eyes` and `readStereoImage` decode through `decodeInput`. They pass damage on to the user through `warnAboutDamage`, but they drop the fact that the decoded `InputImage` was rotated by its tag. The image already carries `turned`, `orientationTag` and `turnedAnyway`. The information exists and only needs saying. I'm adding a small helper next to `warnAboutDamage`. It does nothing unless `image.turned` is set. Otherwise it builds one clause naming the picture and the orientation (via `describeOrientation`). It then ends with one of two things: for `turnedAnyway`, the parenthetical saying a TIFF is turned by its tag even when it is to be ignored; in the other case, the hint that --ignore-orientation reads it as stored.

The clause goes to two places. It is pushed onto the `StereoImage`'s warnings, and it is also appended to its `turned` string. A VR180 file can have both eyes turned, so the `turned` field has to accumulate, joined with "; ", rather than be overwritten. I label the right eye "the right eye in the XMP" so the two notices tell apart which payload was turned. Callers that report `turned` separately from warnings probably need a look. Tests should cover an untagged image producing no notice, a tagged JPEG giving the --ignore-orientation hint, a TIFF with ignoring requested giving the TIFF wording, and a VR180 file with both eyes turned producing the joined text.